The diagnostics file of a compiled source should list every diagnostic the job holds when the files are written, the writer's own among them. The program result should not carry a diagnostics count that the writer must juggle alongside its own.

Today `setProgram` takes the `JobState` only to store `job.records().size()` in `ProgramResult::diagnostics`. `writeFiles` takes a second mark, `ownFrom`, and `writeDiagnostics` stitches two ranges together: records below `held`, then records from `std::max(ownFrom, held)` on. The aim is to leave out a failure that ends the walk after the program was left. That failure is filed only once the files are written, so it cannot be in the records when the writer runs, and the count guards against nothing. I still need to confirm that the driver files it in that order. Dropping the count also means anything else added between `setProgram` and `writeFiles`, for example while closing the program block, now reaches the `.err` file. That seems right to me.

So `writeDiagnostics` formats every record in `job.records()`. `ProgramResult` loses its `diagnostics` field and `setProgram` loses its job parameter. The `<algorithm>` include goes, since `std::max` is no longer used. The callers need updating: `QUVTreeWalk::finishProgram`, the second `writeFiles` overload and the ProgramFiles test. That test should pin down two things. The semantic diagnostic raised during the walk appears in the `.err` file, and the "left open" internal failure does not.